Once a column is sorted, its title row does not show which column was sorted or in which direction. Users want a sort arrow at the right of the sorted column's title cell, up for ascending and down otherwise. The previously sorted column should lose its arrow, so only the current sort is marked.

Today sortByColumn reorders the rows and emits beforeSort and afterSort with the column and an order code, but nothing marks the title cell. I am adding two static helpers next to it in DataTools. One takes the last sorted column and sets the picture of its title cell (row 0) to a "no picture" value. The other sets the picture alignment of the new column's title cell to RightCenter and picks the up picture for order code 1, otherwise the down picture. The pictures are passed in as strings, so the caller decides the images and can probably call the helpers from its beforeSort/afterSort handlers. I keep this out of sortByColumn so that sorting itself stays free of presentation.

For edge cases, both helpers do nothing on an empty table or an out-of-range column, and that includes -1 when nothing has been sorted yet. Each helper reads the existing CellFormat and changes only the picture fields, so the other formatting is kept. Tests should check the up/down choice for code 1 versus another code, the right alignment, the clearing, and that bad columns are ignored. The callers' wiring still needs a look.